The history dialog reads and writes its preferences (window width and height, the chosen action, and the five mode filter toggles) by spelling out a section, a key string and a default at every call. The same keys are repeated in several places and in other windows, so a typo or a mismatched default would go unnoticed and silently split one preference into two. Each preference should be defined once, with its section, key and default, and referred to from code in a way the compiler checks. Values users already have stored must keep loading unchanged.

Today the history dialog calls GetProfileInt and WriteProfileInt with an empty QString section, a QStringLiteral key such as "HWinWidth", "HWinHeight" or "HistoryAction", and an explicit default of 0. The width and height reads happen twice, once in the constructor and again in showEvent, and the writes happen in SaveSize, so the same literal appears in three places for each key. The filter toggle in OnFilterClicked builds its key with QString::fromUtf16 from kModeTable[k].m_filterSetting, a raw UTF-16 string stored in the mode table.

The weakness is that nothing ties these spellings together. If one call wrote "HWinHeight" and another read a slightly different key, or passed a different default, the code would still compile and the preference would just stop working. The main frame, the search bar, the panel bar and the drill session all follow the same pattern, some against an empty section and some against "Settings". So I am moving all of them onto named setting entries that carry section, key and default together, and this dialog is one of the callers to convert.

Here, that means including the settings header instead of the old profile header and replacing each call with the matching entry: HWinWidth, HWinHeight and HistoryAction. Each of these entries must sit in the empty section, as the current calls use, and default to 0, since the width > 0 and width <= 0 checks and the range check on the action index depend on that. Otherwise existing stored values would be missed or a fresh profile would behave differently. The read in the constructor and the write in the QComboBox::activated lambda then name the same entry, so they cannot drift apart.

For the filters I could keep the UTF-16 key in the mode table and wrap it at the call site, but that would leave one key outside the scheme. I would rather have the mode table point at the setting entry, so OnFilterClicked dereferences kModeTable[k].m_pFilterSetting and writes 1 or 0. The table definition has to change with it. CDictionary::LoadHistoryFilter, which runs right after the write, probably reads those same keys, and I need to check that it resolves them through the same entries and not through its own literals.

Other callers change alongside: the search bar's SearchAction and its empty-section helper, the main frame's window geometry and MainRight (the geometry reads relied on an INT_MIN default, and MainRight defaulted to 1, so those entries must keep those defaults), the panel font face and point size in "Settings", and the drill session flags. The application start still reads "WinZoom" through the old string form, so the string overload probably has to stay available for now. Its related show-command and icon constants are being given names in the same pass.

A test should pin down that writing each converted entry lands under the same section and key the old literals used, so a profile saved earlier still loads. It should also check that an unset HWinWidth and HistoryAction read back as 0, and that an out-of-range stored action still leaves the combo box at index -1. Finally, it should check that toggling a filter button writes 1 and then 0 to the key LoadHistoryFilter reads.